Screen readers announce every clickable label as a push button. That includes the site logos inside a category's drop-down menu, so users cannot tell they are inside a menu. Those entries should be announced as menu items, and other clickable labels should still read as buttons.

Today the accessible interface for ClickLabel reports QAccessible::Button whenever acts() is true. If the label does not act, it reports Graphic or StaticText, depending on whether it has text. Nothing in the label lets a user of the class say what it is, so a logo in a category menu and a standalone button sound alike. I want the label to carry the role it should report when it acts. The default stays Button, so existing labels keep their role. A setter lets the catalogue view mark its logos as MenuItem. The accessible role() then returns that stored role. I keep the role on the label itself, rather than deciding it in the accessible class by checking the parent, because the widget that builds the menu knows best what its entries are.

The non-acting branch stays as it is: a label that does nothing is still Graphic or StaticText whatever role was set. In the catalogue view, each logo gets MenuItem. The menu frame also needs to be heard as a popup menu with a name, which probably means an accessible factory. A test should pin down three things: a default acting label reports Button, a label set to MenuItem reports MenuItem, and the same label reports StaticText once it no longer acts.